The server-backed history misbehaves in several ways. A timeout is silently dropped when the URL carries its own options=. A malformed or failing URL can put its password into error messages. Reports open the server for writing, and they migrate the schema too. Units or station names in a single-byte code page make the server reject the row, and it cannot be found again by filter. Unique-prefix lookup by run id does not work the same under every database collation. The station's outbox cannot tell a record the server rejects from a server that is down, so a rejected record is retried without end.

The constructor today builds a connection from fixed keys. The URL is passed as dbname so that it expands, and the statement timeout goes in as an "-c statement_timeout" entry under the options keyword. Because the URL's settings override ours, a URL with its own options= replaces the timeout entirely. I'd rather parse the URL with PQconninfoParse, keep every setting it gives, and add connect_timeout and application_name only where it sets none. Then I issue SET statement_timeout as a statement once connected. That also means the migration runs under the timeout, so a lock held elsewhere cannot hang the update tool. Parsing it myself has another use. The library's parse error quotes the whole URL, password included, so I drop it and report a masked URL instead. When the connection fails, I remember the password value and replace it with *** wherever the library's or the server's text repeats it.

Readers should never change the server. I'll take a StoreAccess argument, matching what the SQLite store gets. In Read mode I set default_transaction_read_only, which matters on a primary; a standby is read-only anyway. I also check the schema version instead of migrating. SchemaVersion then has to cope with a server where the schema table was never created. A to_regclass check lets it return 0 in that case instead of failing. The setup inside the constructor now throws in more places, so it needs a catch that closes the connection before rethrowing.

Prefix lookup uses LIKE on a pattern. Under a non-C collation that is not a range of the primary key's index, so I'll add migration 2, which makes run_id COLLATE "C". Find then asks for run_id >= low AND run_id < high, using a shared prefix-range helper. The SQLite side moves to the same query, so both stores treat an upper-case or dash-ending prefix the same way.

Station, unit and firmware come from outside and may not be UTF-8, and a UTF-8 server refuses those bytes. I'll pass them through ValidUtf8 when building the row. A filter typed the same way would then miss its own runs, so the filter parameters need the same conversion before List, ForEachRecord and ForEachStatsInput use them. AddRow should also require a run id up front. The stats input now carries the verdict text, pid and process start instead of a single passed flag, probably so the stats can recognise runs whose process is gone. I'll select those columns here to match.

For the outbox, failures need a classification. Run and Exec will look at the SQLSTATE. Class 22 (data exceptions) and class 23 (integrity violations) are the record's own fault, so they throw RecordRefused with only the primary message, since the detail would quote the whole row. Everything else stays a HistoryError about the server. A refused record can then be set aside with its reason in the outbox's new column. The "newer version" message should also name the schema this program writes.

Tests should pin down several things. A URL with its own options= still gets the statement timeout. A wrong password never appears in the error text. A read-only open neither creates nor migrates the schema tables. Prefix lookup is unique-only and ignores case. A non-UTF-8 unit is stored and found by its filter. A check-constraint or type violation surfaces as RecordRefused, and a dropped connection does not. The SQLite and outbox code around this still need a look so the refused path is handled end to end.